Three problems in the desktop shell. Streamed Claude events reach the page with their keys re-sorted, so the page never sees fields in the order the API sent them. Messages from the page are parsed with no limit on nesting, and a failed parse leaves the page with nothing useful to read. Picking compositing from the GL renderer is opt-in only, because with compositing off the workspace page's first command never ran. That choice should be automatic: skip compositing on software GL and avoid the wasted memory and start-up time. TESSEL_COMPOSITING=on or off should still override it.

Every message to a page goes through `deliver`. It dumps a `Json` and wraps it with `script_json`, which escapes the two line separators, and evaluates `window.__tessel.receive(...)`. `Json` keeps its object keys sorted, so by the time a channel message is written its order is already lost. The Claude stream now builds its events as `OrderedJson`, and `Channel` is gaining a `send_ordered` whose default converts back to `Json`. That default sorts the keys again. So this shell's channel needs its own `send_ordered`. It should write the wire text itself, as `{"kind":"channel","id":…,"message":…}`, with the message dumped from `OrderedJson`. Then it posts that text to the main thread. To keep that text as it is, I'm changing `script_json` to take a string rather than a `Json`. `deliver` becomes a thin wrapper that dumps the value and calls a new `deliver_text`. `Shell` exposes `deliver_text` by label, the same way it exposes `deliver`. The alive and generation checks, and their failure message, stay the same as in `send`.

On the inbound side, `on_script_message` calls `Json::parse(text, nullptr, false)` for the envelope and again for `args`, with no bound on depth. The project now has a shared `parse_json` that returns a `Result`. It probably enforces the general depth limit, since the updater drops its own callback-based parser in favour of it. I'll call it in both places. When it fails, I reject with its error message, not the generic "could not read" text, so the page learns why. The existing `is_discarded` checks stay, because a parse can still come back discarded, and they keep the generic message.

Compositing is the harder part. Today the env var is read in `Shell::create`. "auto" probes GL, any other non-empty value except "off" turns compositing on, and with no value WebKit keeps its own default. Compositing off is left opt-in because that path never ran the workspace page's first command. I believe the cause is the settings. Each view gets its settings after construction, so the hardware acceleration policy changes under a page that may already exist. A related view shares its web process with the first one, and changing that policy under a live page in a shared process takes the whole process down when compositing is off.

One fix would be to set the policy before the first load on each view. That still leaves related views with separately mutated settings objects. Instead I'll keep one `WebKitSettings` on `Impl` and build it fully before the first view exists: developer extras off, script-opened windows allowed so `on_create_view` and the link policy still see them, back-forward gestures off, and the acceleration policy set to never when compositing is off. Every view, related or not, gets it as a construction property. Every view then agrees on compositing from the start, and nothing changes under a live page.

With that in place, `create` can always call `use_compositing(probe_gl())`. The comment promises that TESSEL_COMPOSITING=on or off overrides the choice, but this file no longer reads the variable. I still need to confirm that `use_compositing` or `probe_gl` honours it. If neither does, the override has to be added there.

For tests, the argument reader should keep the page's key order for an ordered value when the raw text is present. It should fall back to the parsed value when that text is missing. The wire text built by `send_ordered` should keep the message's keys in order. Page input nested past the limit should be rejected with the parser's message. The settings and GL paths probably need a manual check on a virtual display, with related windows opened while compositing is off.